Notification previews are cut to a fixed number of characters counted by grapheme cluster, so an emoji or an accented letter is never split. That logic is private to the ping-record preview code. Other places that need to shorten user-visible text to a character budget cannot use it and would have to copy it. Make "first N characters, without splitting clusters" a general text utility that any caller can use.

Today the history code keeps a file-local `clusterCutOffset`. It uses ICU's root-locale character BreakIterator to find the UTF-16 offset just past the first `limit` clusters. It returns none when the text has no more than `limit` clusters. If the break data cannot be created, it falls back to counting code points. `PingRecord::previewText` converts each line to UTF-16, calls this, converts the cut substring back to UTF-8, trims it and adds an ellipsis. The UTF-8/UTF-16 round trip is boilerplate that any other caller would have to repeat, so I want to move the whole thing, not only the offset helper. In the text utilities file, the one that already holds `validUtf8`, I add a public `firstCharacters(std::string_view, int)` that returns an optional UTF-8 head. The offset helper stays in an anonymous namespace there. It moves unchanged, so the fallback and the "exactly `limit` clusters means no cut" rule stay as they are.

In this file, that means adding the `<optional>` and `<unicode/brkiter.h>` includes and declaring the function in the header. The history code then drops its ICU includes. Trimming and the ellipsis stay with the caller, because they are preview policy and not a text rule. Tests should pin down four cases: text of exactly `limit` clusters returns none; text of `limit + 1` clusters returns the first `limit`; a multi-code-point emoji or combining sequence at the boundary is kept whole; and empty input returns none.